Typing one character into a large coloured document in the editor window feels slow, and the benchmarks cannot show it. The one benchmark that types only times the key event itself. It never lets the window paint or run the work the key posted. It puts the caret in the middle of the text and never on a line end or at the very end of the document. Its only yardstick is a bare QTextEdit. We need benchmarks that measure the whole cost of a keystroke as a user feels it, at realistic caret positions, against a fair baseline. That will tell us how far the editor falls behind the widget it is built on.

Today BM_TypeCharacter writes a settings file and a page of the requested size in a temporary folder. It builds a TMain, opens the page through documents().OpenFile, switches AutoRepaint on, puts the caret halfway through, and calls typeAndTakeBack. That helper sends a key and a backspace per iteration and counts two items. Nothing runs the event loop between keys, so repaint and any zero-interval work the key posted either pile up or never happen. The comparison is BM_BareEditTypeCharacter on a QTextEdit. The editor, though, is a QPlainTextEdit underneath, so that comparison mixes two different widgets.

I want a second window benchmark, BM_WindowKeyAt, that measures a key the way the window system delivers it. Each key and each backspace is followed by QApplication::processEvents, so painting and posted work count toward the time. The caret goes either to the end of a line near the middle, where typing normally happens, or to the very end of the document. Typing at the end is the case where per-key work that scales with the text, such as remapping CR LF positions or rescanning for line starts, probably shows up most. The document should be fully coloured before timing starts: recolourWholeText, then painter().FinishRepaint. That way I measure typing into a coloured document, not typing while background colouring is still catching up. The yardstick becomes a bare QPlainTextEdit of the same size, with the same generated text, caret placement and keys, painted the same way.

Both window benchmarks need the same setup, so I'll pull it into a small owner struct holding the temporary folder, the quiet dialogs and the TMain. The TMain has to live behind a unique_ptr so the struct can build it after the folder and settings exist and close it on destruction. Closing must clear the modified flag first, or the window would try to ask about saving. The old code cleared the flag and closed explicitly at the end of the function; the destructor does that now.

There is a problem with how the text gets in. Opening a file above the large-file limit puts it in the large view, so a 51200 KiB file would not test the normal editor at all. Instead I'll open a 1 KiB file of the right kind, so the window takes the matching mode (text, page or program), and then call editor().setText with the full-size text. That is the path a loaded file below the limit takes, and it also skips writing tens of megabytes to disk. BM_TypeCharacter should switch to the same helper, so its sizes mean the same thing in both benchmarks.

On edge cases: the middle caret uses half of document()->characterCount() and then moves to EndOfBlock, so it always lands on a line end, never inside a word. After placing the caret I call ensureCursorVisible and run the event loop once, so the first timed key does not pay for scrolling. One key and one backspace before the loop warm up layout and colouring, so the first iteration isn't an outlier. The sizes are 48, 1024 and 51200 KiB, in microseconds, since a painted key should be well under a millisecond for the bare widget.

The benchmark should show that the editor's per-key cost stays close to the QPlainTextEdit baseline and does not grow with document size at either caret position. It is the measure for the accompanying work elsewhere that avoids copying the whole text on each edit.